The test suite emits compiler warnings about implicit conversions: an int loop counter mixed into float arithmetic, ints narrowed to float in brace lists, and shadowed local names. We want the tests to build warning-free under stricter conversion and shadow checks, so real warnings stand out.

In the libplist peer test, the loop builds 3000 cards and passes `100.5f + i` as a float argument. `i` is an int, so it is converted to float implicitly. A conversion warning (probably -Wimplicit-int-float-conversion or -Wconversion) flags this, because an int cannot always be held exactly in a float. At these small values nothing is lost. The clean fix is to write `float(i)` so the conversion is stated. The value and the test's meaning stay the same. I use a functional cast here because the related test files use the same style: `double(below(...))`, `uint32_t(rng())`, and `int(...)`. A static_cast would be wordier than the rest of the suite.

The other tests need the same treatment. Ints in brace lists become float literals, rng results are cast explicitly, and shadowing `r` locals are renamed. No assertion changes, so the tests should still pass as before. The real check is that the build is quiet with the warning flags on.